Saving a Word document and saving an Excel workbook report failures in different ways. The document writer builds its own Russian message: the target is a folder, the folder does not exist, no write permission, the file is locked, or the disk is full. The workbook writer passes on Qt's raw error string, and the export dialogs then glue "Не удалось записать файл <path>:" in front of it. Every file the program writes should fail the same way, with one clear message that names the path and what was being saved. The caller should show that message as it is.

DocxWriter::save currently does its own atomic write through a QSaveFile. On a failed open it uses openFailureText to tell apart a path that is a directory, a missing parent folder and a lack of write permission. On a short write or a failed commit it uses writeFailureText, which separates a RenameError (file busy or read-only) from a plain write error, and after a short write it cancels the temporary file. XlsxBook::close does the same QSaveFile dance with none of that care and only hands back errorString(). The dialogs that export results and scenario tables then prefix that string with the path, so users get half-Russian, half-Qt text.

I want the Docx logic in one shared helper in core, WriteFileWhole(path, bytes, what, error), declared in core/SafeFile.h. The caller passes a noun in the accusative, "документ" or "книгу Excel", so the sentence reads right for each kind of file. That beats copying the Docx helpers into XlsxBook. It also beats keeping the Qt string and improving the dialog prefix, because the prefix cannot know whether the folder is missing or the file is locked. Once the message is complete, the callers in the export dialogs show error directly in MsgBox and drop their own prefix. The QDir and QSaveFile includes and the anonymous-namespace helpers in the Docx file go away. The empty-bytes early return in save stays as it is.

The edge cases to keep are the ones the Docx code already handled. A target that is a folder, a nonexistent parent folder, a read-only directory, a rename that fails because another program holds the file, and a short write should each produce their own message. After a short write no partial target may be left, only the cancelled temporary. A test should write into a missing folder and onto an existing directory, check the exact message and the native path it contains, and check that an existing target is untouched after a failed save.